Stages saved after inheritance are refused today even though they load fine. Every type in such a stage carries its own copy of each inherited list, so a few hundred kilobytes of editor data can grow to hundreds of megabytes. Loads fail on the file-size cap or the memory allowance, even when most of what was read gets replaced by the base type's lists. These stages should load again. Real runaway files should still be stopped, and the user should still get a clear out-of-memory failure.

Right now the reader charges every condition, flow and command list it builds against an allowance: kAllowancePerByte times the file size, plus kAllowanceBase. That charge stays even after ApplyInheritance throws the file's list away and shares the base type's list in its place. So a stage written after inheritance pays for every inherited list once per type, while the memory actually held is much less. On top of that, the reading code caps any file at 256 MiB. I'll add a way to give a charge back, Credit, which never takes charged_ below zero. I'll record how much each list cost while it was being read. After inheritance, I'll compare the list holder's pointer with the one read from the file, and credit the cost back if the base replaced it. Conditions go through a shared InheritAfterRead; flows and commands get the same treatment in their own kinds. I'll also make the file cap a single public 1 GiB constant that the tools pass to ReadWholeFile. That is better than raising the per-byte allowance, which would also let genuinely bloated files through. In fact, with credits in place I can lower the allowance to 4 per byte.

There are edge cases. A list that inheritance leaves as it was keeps its charge. The out-of-memory report has to set the failure before it writes the log line, and a bad_alloc from the log line itself must be caught rather than escape. Tests should cover three things. An inherited-heavy stage that is large on disk should load within the allowance. A stage whose lists are not replaced should still be refused once it goes past the allowance. And a failure to allocate while reading the file should still report kOutOfMemory.